Opening the line with `--init FILE` works by the tool making its own temporary folder, copying the file in as TAVRO.INT and switching the whole process's working folder into it for the cold start. The switch happens outside the lock the host library uses for its own private folder. If the open throws, the working folder is never restored and is left pointing at a folder that has already been deleted.

Wanted: `--init` should work with no change to the process's working folder. A missing file should still be reported as a usage error. The detection of a defaulted PS32 entry should keep working.

A second, smaller problem: the wide value that `Write` echoes back should match what the driver actually sends.

Today `OpenWithInitFile` calls `InFolderWithCopy`. That helper checks the file exists, makes a folder with `mkdtemp`, copies the file in as TAVRO.INT and calls `std::filesystem::current_path` to move into it. It then runs the optional-model `Open` with `std::nullopt`, which sets `init_file_from_current_folder`, and moves back afterwards. The move back is not inside any guard, so an exception from `body` skips it. The `Remove` destructor then deletes the folder while the process still sits in it. The library already has a private folder with a lock and an O_PATH return to the earlier folder, but only for the per-model TAVRO%02d.INT file. I want the user's file to go through that same machinery.

So I plan to give `LineConfig` an `init_file` path and let the host put the file's text into its private folder as TAVRO.INT under its lock. The host reads the file from the path before it changes folder, so a relative `--init` path still resolves against the user's folder. I prefer this to hardening `InFolderWithCopy` with a guard. A guard would still leave two code paths changing the working folder, one of them outside the host's lock, and a second line opening at the same time could still race with it.

On the driver side I pull the shared config building into a const `ConfigFor`. The `host::Model` `Open` sets the model on that config. `OpenWithInitFile` sets `init_file` instead. The overload taking `std::optional<line::PlcModel>` goes away, along with the `init_file_from_current_folder` setting. Detect used the `host::Model` overload with a probe table that repeated the display name and PLC code. It can keep a `line::PlcModel` and ask `PlcModelName` and `PlcCode` for those, converting with `HostModel` when it opens. Any other callers of the removed overload still need a look. The header comment also needs updating, because the missing-file usage error now stays in `OpenWithInitFile` itself. `WithoutPrefix` and the attempt count move to the host so both sides share one copy. The unistd, cerrno and cstring includes become unused, and snprintf needs cstdio.

Edge cases. A missing or non-regular file must still throw `UsageFailure` with "--init FILE: no such file", so I keep the `is_regular_file` check up front. A file that exists but cannot be read now fails inside the host with its own message. The `LogCapture` has to wrap exactly the `line_->Open` call, so the "default plc = PS32 used" line is still seen and the defaulted path still calls `End()` and reports the entry.

`Write` builds `outcome.wide` by hand today. For floats it memcpys a `float` into `raw`; otherwise it truncates through `int64_t` to `uint32_t`, and it sets `number` to the requested value unchanged. That can differ from what the driver stores, probably for out-of-range or fractional values and wherever the word split matters. Instead I use `WidePoint(operand)` to split the number into two words with `host::Split` and rebuild the value with `host::Compose`. The echo then goes through the same conversion as a real write.

Tests should pin down several things. The process working folder is the same before and after `--init`, including when the open fails. A missing init file still exits with the usage error and its message. A file whose entry defaults to PS32 is still rejected. A relative init path works. Detect still prints the same model names and hex codes. For `Write`, the wide value echoed for a float and for an integer type should equal what reading the same point back would give.